When a key file is read, its raw text is left in memory after the read returns, and for a private key file that text holds the private key. The buffer should be cleared once it has been parsed, so the key does not linger in freed memory.

readJsonValue reads the whole file into a local QByteArray, parses it permissively into the caller's Json::Value, and lets the array go out of scope. Freeing the array does not clear its contents. For a private key file that buffer is a full plain copy of the key, and it stays wherever the allocator leaves it. The callers are already adding guards around their parsed Json::Value documents, and ReverizRSA now wipes its own fields. That leaves the text buffer in this function as the one copy nobody clears.

A WipeGuard on the local array, declared before readByteArray, seems right. It clears the buffer on every exit path: a normal return, a parse failure that throws jsonParseFailure, or a throw from readByteArray itself. Having each caller wipe afterwards does not work, because the buffer never leaves this function. Public key files get wiped too, which is harmless. It is worth checking that readByteArray fills the passed buffer in place rather than swapping in a detached one, or the guard would only clear a stale shell. A test should show that the parsed value is unchanged and that errors still propagate.